When the program starts, it restores the saved window position, but only checks that some part of the window touches a screen. A window saved with its title bar above the top of a screen, or with only a sliver left beside a screen, comes back where it cannot be dragged. Also, on some desktops the window grows by its frame and shifts a little on every start, because it is placed before the frame is known. The restored window should always have a grabbable title bar on a screen and keep its saved outer size and position.

Today ReadSettings builds the outer rectangle g from the saved Left, Top, Width and Height, with frame as the difference between frame and client size. It then asks whether g intersects the available geometry of any screen. If it intersects none, g moves to the primary screen's top-left corner. Finally it moves the window to g's corner and resizes it to g's size minus frame. Any overlap passes, even a few pixels of the window's bottom edge or a strip beside the screen. A title bar pushed above the screen's top passes too, and the user has no handle to pull the window back.

The right test is the title bar, not the whole window. I take its height as geometry().top() minus frameGeometry().top(). When that is zero or less, because the window has not been framed yet, I fall back to a guess of 30 pixels. A placement is kept as it is if, on some screen, the window's top is not above the available area, the full bar height lies inside it, and at least min(width, 100) pixels of the bar's width are on that screen. Otherwise I pick the screen with the largest overlap with the whole rectangle. I clamp the left edge so that at least that grab width stays inside, and clamp the top between the screen's top and its bottom minus the bar height. The size is never touched. If nothing overlaps any screen, the old fallback to the primary screen's corner stays. Putting this in a free helper in an anonymous namespace keeps ReadSettings short.

Some edge cases to check. A window wider than 100 pixels must show 100 of its bar; a narrower one must show all of it. A screen shorter than the title bar gets the window's top pinned to the screen's top, which is why the upper clamp bound is max(a.top(), a.bottom()+1-titleBar): the bounds must never cross. Screens stacked vertically need the bar wholly on one of them. Side-by-side screens are judged one by one, so a bar split across a seam passes only if one side alone holds the grab width. The overlap area uses qint64 so large rectangles do not overflow.

The drift comes from the frame being null before the window manager has decorated the window. In that state resize(g.size() - frame) takes nothing off, so the client area is set to the full outer size. The window then gets a frame around that, and WriteSettings saves a larger rectangle next time. I move the placement into a new member, PlaceFrame, which the header also has to declare. It places the window once. If the frame is still null, it starts a 50 ms timer, owned by the form, that places it again as soon as a frame size shows up. A platform that never reports a frame would poll forever, so the timer gives up after 100 tries. It stops and deletes itself either way. It is parented to the form, so it cannot outlive it.

I considered waiting for a show or frame-change event instead. But how and when the frame becomes known differs between window managers, and polling with a bound is predictable. Redoing the whole placement from the saved outer rectangle, rather than adjusting by a delta, makes repeated placements harmless.

Tests should cover WithTitleBarOnScreen for several cases: a rectangle fully on screen stays put; one with its top above the screen moves down by exactly that much; one hanging off the right keeps exactly the grab width visible; one taller than the screen sits at the top; one off every screen lands on the primary corner. A further test should check that saving and restoring settings several times leaves the window's outer geometry unchanged once the frame is known.